The CPI container code can build and write FONT, FONT.NT and DRFONT files, but it cannot read one back, so existing codepage files cannot be listed, converted or re-saved. A reader is wanted that takes a file from memory or from any stream, pipes and the standard input included. It must check every pointer, offset and count before following it, report a broken file with a message saying what is wrong and where, and tell a non-CPI input apart so the caller can try other formats. DRFONT pooling must also keep every codepage readable, and callers need to know when blank fonts get filled in.

Today the header declares the model functions, the writer (cpi_savefile, cpi_save) and the pooling pair cpi_crush and cpi_bloat, and nothing that parses bytes. The only result codes are the library's PSF_E_* ones, and none of them can say "this is not a CPI file" or "this CPI file is broken", so a reader needs codes of its own. I'll add a small enum of CPI_E_* values and place them at -40 and below, well apart from the PSF_E_* range so new library codes cannot collide. cpi_error_string covers them and hands any other code on to psf_error_string, so callers keep a single place to get message text.

The reader gets two entry points. cpi_read_memory does the real work on a buffer of known size, which makes every bounds check a plain comparison against size. cpi_read_stream reads the stream to its end and then calls it. Seeking would be the obvious alternative, but it does not work on pipes or the standard input. Slurping the whole input needs a ceiling, so I'll set CPI_READ_LIMIT to 64 MiB. That is far above the roughly 60 KiB DOS files and still small enough to hold in memory, and anything longer gets CPI_E_TOOBIG. The input follows pointers the way a loader does, so each one must be checked before it is followed, and no region may be used twice: overlapping or cyclic headers would otherwise produce a wrong model. A fixed 160-byte cri_message in a cpi_read_info struct carries the diagnostic without any allocation. The same struct records the layout, whether the entry headers are grouped, whether a comment follows, and cri_end, which a listing needs. On failure the model is left empty; on success the caller releases it with cpi_delete.

Reading DRFONT exposes a problem in cpi_crush. A DRFONT reader pairs the k-th font header of a codepage with the k-th glyph block. But when a codepage lacks some cell size, crush only puts blank glyphs in the pool and leaves the codepage with fewer font headers than there are blocks. Its headers then line up with the wrong blocks. The fix is for crush to give every screen codepage one font per block: blank glyphs, as many characters as its other fonts hold, and the width of the first font of that cell size. Blocks are named by glyph size only, so I must refuse two different heights that share a glyph size (CPI_E_GLYPHSIZE). I must also refuse one codepage holding two fonts that fall in one block, for example 8x7 and 8x8 (CPI_E_SHAREDBLOCK). The existing overflow limits stay as EOVERFLOW cases.

Callers may want to warn about these synthesised fonts. So cpi_crush_with takes a hook plus a context pointer, and cpi_crush keeps its old signature as the plain form. The hook fires only after pooling succeeds, so an allocation failure halfway through never reports fonts that were rolled back.

In the pooling code, ctmp needs the first width of each size, and an owner field to spot two fonts of one codepage in the same size. collect_sizes has to check for that case.

The tests need to cover several things. A codepage missing a size ends up with a blank font of the right count and width, and the hook hears about it in block order, newest first. A codepage with no fonts gets zero-character fonts. Each allocation failure in turn leaves the model untouched and the hook silent. Writing and then reading back reproduces every field and glyph of the model. And truncated or overlapping inputs yield CPI_E_MALFORMED rather than reads past the buffer.